The settings save and load code cannot be used or tested apart from the whole application. Every entry point takes the full application record, reaches into its equalizer, settings buffer and window coordinates, and the file ends with wrappers bound to the one global record. It also leans on the tray and shell module just to find the Documents folder. I want saving and loading to work on only the pieces they need: the equalizer, the settings storage and the window placement. Loading should also report what it applied, so the application can adjust the saved window size afterwards.

Today SaveSettingsToPath and SaveSettings take an InsertContext and read ctx->engine.filter, ctx->engine.bus, ctx->settingsBuffer and ctx->x0, y0, dx and dy. LoadSettingsFromFile hands the whole ctx to ApplySettingsDocument. Two short overloads at the bottom forward to &g_app, so the file is tied to the global application record. The default path needs the Documents folder, and for that the file includes the shell header, which also carries the tray icon and startup-folder code.

The need is separation. A test or another caller should not have to build a complete InsertContext, with its host, panel and insert-callback state, just to write a settings document. Nothing in this file should know that g_app exists. The application already groups what matters into g_app.engine and g_app.settings, where the buffer now lives as settings.buffer. So I will pass an EngineContext, the SettingsRecord and a small window-placement value. Loading gains an optional summary out-parameter, and applied values go to &settings->saved.

I could keep a slimmer InsertContext overload, or keep including the shell header from its new location. I won't do either. An overload would leave the dependency in place. The shell module is moving to its own area and keeps only the ANSI startup-folder and tray pieces. The Documents lookup is the only thing settings used from it, so I will move GetDocumentsFolderW, its two function-pointer types and the CSIDL_PERSONAL constant into this file's anonymous namespace. The shell's Resolve helper is internal to that module, so I will add a small local copy that casts through void* the same way.

The behaviour has to stay as it is. The Documents lookup still tries SHGetSpecialFolderPathW from SHELL32 first. It falls back to SHGetFolderPathW in SHFOLDER only when the first attempt fails. It leaves an empty string when neither works, and it frees each library. The filter check in both save paths still returns -1 before the buffer is touched, so a failed start-up can never overwrite a good file with one that lacks the channel records. The header defaults the summary to nullptr, so ApplySettingsDocument probably has to accept a null summary, and I need to check that. The size limit, the read, and the return codes 1, 0, -1, -2 and -3 all stay the same.

Other code moves with this. The header drops the InsertContext include and the two global overloads. The application code gets its own save and load calls: the save builds the placement from g_app's coordinates, and the load passes a summary and then raises the saved size against the minimum. Startup's LoadSettings(nullptr, 0) moves to that wrapper. ApplySettingsDocument needs its new signature in the document code. Any menu or command handlers that still call the two-argument SaveSettings or LoadSettings probably need moving to the application wrappers, and I need to look for them.

A test should build a stand-alone engine, settings record and placement, with no g_app. It should check that SaveSettingsToPath writes a document carrying those exact coordinates and the bus. It should check that a null filter returns -1 and leaves the buffer alone. It should check that LoadSettingsFromFile applies a saved file into settings.saved and fills the summary when one is given, and that it accepts a null summary. Files that are empty or larger than the limit should still return -1.